The distortion, time and frequency plots each hold on to a setData call that has to wait for the curve summariser. Each plot keeps its own copy of this hold logic, including the rule that a pending refit carries over to the request that replaces it. These copies can drift apart. I want one shared behaviour that all three plots use, so a fix or change to it applies everywhere.

Right now DistortionPlot::setData calls summariser->prepareAll. If that fails, it builds a PlotRequest in a unique_ptr named pending. The new request's autoScale becomes the larger of its own value and the one in any request it replaces, because a refit that was never drawn must still happen. If prepareAll succeeds, pending is reset. curvesPrepared moves pending out and replays it. TimePlot does the same thing. FrequencyPlot wraps it in a private curvesReady helper. So the rule that carries a refit over lives in three places.

I'll move the rule into a small class placed next to CurveSummariser. It will have a readyOrHold method that takes the summariser, the request, the kind and an optional fraction. It will also have release and isHolding. I'm choosing this over a shared base class because the plots already derive from different bases. Each plot's isPreparingCurves will then call isHolding. FrequencyPlot's curvesReady goes away. A test should pin down these cases: a ready request clears the held one, a second unready request keeps the larger autoScale, and release leaves nothing held.